Saving a file in the editor rewrites its whole tag set, even fields the user never touched. Anything the model cannot represent is lost in the process, even when the user changed something unrelated: full dates, fields with several values, track numbers like "A1". Pictures are already left alone when they have not changed. Saving should treat the other fields the same way. Only the fields whose values differ from what is on disk should be written, and everything else should stay exactly as it is in the file.

Today `save` builds one request per file from its URL, its complete `TagSet` and `artworkToWrite(file)`. That helper looks up the file's last on-disk state in `m_savedFiles`. It returns `std::nullopt` when the pictures are unchanged, which tells the writer to keep them. Tags get no such care: the whole set goes to the writer, so every field is rewritten from the model's lossy view. The comment on `artworkToWrite` already gives the reason for sparing pictures, and the same reasoning applies to text and number fields.

I am replacing the helper with `writeRequest(file)`, which returns the whole `WriteRequest`. It walks `allTagFields` and collects into a `TagFieldSet` each field whose value differs from the saved file's. It keeps the existing picture comparison through `Artwork::isSamePicture`. When no saved state exists, it asks for `allTagFieldSet()` and the full artwork list, so the writer has nothing to preserve against. I compare per field, not per set, so that editing the title leaves a multi-valued artist untouched. `TagWriter::write` gains a fields parameter. The old three-argument form becomes a convenience overload that writes every field. The header needs a forward declaration of `WriteRequest`.

The TagLib bridge must honour the field mask for each format. It should leave frames and comments it does not know untouched, and only remove a field when that field is requested and empty. The number-range check should probably cover only the fields being written. Tests should pin down three things. Editing one field leaves an unrepresentable value in another field intact on disk. A file with no saved state gets every field written. Clearing a field in the model removes it from the file.